Numbered rows of a table that has no caption are reported as section headings, because without a caption the table's extent is not known and the rows fall outside any table region. Lines set out as rows of three cells or more should never become headings, so article outlines stay clean.

Today the detector treats a line as a table row only when it sits inside a known table region, via in_table over doc_.labels.regions(). Even then it exempts IMRaD section words and dotted section numbers, since an extent may run past the table's last row. A table with no caption probably gets no region at all, so its rows are never checked. A row that starts with a number and is set in heading type then passes as a heading. The line already carries cell_gaps, so I can use the row's own shape instead of depending on where the extent was found to end.

Two gaps mean three cells. I will treat that as a row unconditionally, ahead of the imrad and dotted-number exemptions. A real heading rarely has two wide gaps, while a two-cell line could still be a number and its title, so it must stay a candidate. The new test uses a fixture of uncaptioned numbered three-cell rows and should pin the labels to exactly Abstract, Introduction and Discussion. The existing test on table lines inside regions should keep passing.